The source tree does not follow one layout. Some files list the tests/support headers ahead of the sim headers, while others put them after. Some test case structs are written on one long line, and some lambdas in the case tables are split in irregular places. Other files have long lines that run past the width the rest of the code keeps to. The goal is a tree that matches the project's formatter output, with no change in behaviour, so that later reviews show only real edits and not reflow noise.

In the bot-invariants test the includes are not in order. "tests/support/board_text.h" and "tests/support/temp_folder.h" come before "sim/bot_invariants.h" and "sim/session.h", but strict alphabetical order puts "sim/" first. The same misordering shows up in the command file, and the records-location test lists "tests/support/temp_folder.h" before "tests/support/fake_platform.h". In CatchEveryKindOfBrokenState, the local Case struct with name, breakIt and expected sits on one line. A few table rows put a multi-line lambda and the expected text on the closing-brace line, so "half a dead row" and "dead row in the air" each look different from the rows around them. Nothing is broken. It is a question of consistency.

I will apply the formatter's style by hand and not rewrite anything. I will move the tests/support includes below the sim ones and give each struct member its own line. Any row whose lambda does not fit on one line gets the formatter's layout: name, lambda and expected text each start their own line. Rows that already fit on one line stay as they are, except "joker with a rank". In the other files I will follow the same rules. That means breaking over-long calls and initialisers, expanding the other single-line Case structs, and joining the short cellValueText body and the Form1 constructor initialiser list onto one line. Some code ends up longer and some shorter, which confirms this is the formatter's width rule and not a preference for vertical layout.

The risk is low but still real. Reordering includes can expose a header that depended on an earlier include. I should check that each sim header still compiles when the support headers come after it. The case tables have to keep the same entries in the same order with the same expected strings, because the test checks each report against them. I do not need a new test. The existing suite building and passing with unchanged results is the check, and a formatter dry run should then report no changes.